When an RTF file has no \deff, we still act as if it named font 0. Text that names no font is shown in font 0's typeface instead of the reader's own default. Saving such a document also writes a \deff0 that was never in it. Files without a default font should keep that absence, both on screen and on a round trip.

Today `m_defaultFont` starts at 0, and nothing records whether \deff was ever read. `currentTextStyle` falls back to `m_defaultFont` when `chars.font` is negative, so unfonted text picks up whatever entry 0 of the font table is. `read` then copies that 0 into `KeptDocument::defaultFont`, and the builder prints `\deff%2` unconditionally, which invents a header keyword. Dropping the 0 default would change every caller that reads the value, so I'd rather keep it and add a separate flag. I'd set `m_defaultFontGiven` in the `DefaultFont` keyword case. The style lookup then uses -1 when the flag is unset, a key that should miss in `m_fonts` and leave the family empty. The kept value also becomes -1, which `KeptDocument` documents as "not given".

Downstream, `DocumentBuilder::document` has to omit \deff when the kept value is negative. The writer has to cope with a header that has no \deff: both the trimming before appending \deff0 and the parsing of deff, where it should yield -1. A test should load a file with a font table but no \deff and check two things. Unfonted text should have no family, and the written header should carry no \deff. A \deff0 file should still round-trip unchanged.